The dialog-driving test helper only works for one dialog at a time, and only when the test knows the exact caption. Tests need a script to open a second driven dialog from inside the first, for example a confirmation or picker. They also need to target "whatever dialog shows next" when the caption is unknown or not fixed.

Today RunDriven stores the Drive in the global gDrive and starts a timer. It runs `open` and, when that returns, sets gDrive back to nullptr. If a script step opens a dialog that is itself driven, the inner RunDriven overwrites gDrive and then clears it. The outer script loses its state while its own dialog is still modal. The fix is to save the previous gDrive on entry and restore it on exit, so drives stack the way the modal loops do. I prefer that to keeping a separate stack, because the call stack already nests them. MatchDialog compares query->caption with strcmp. A null caption should instead match the first visible #32770 window, so I guard the compare and note both behaviours in the header comment. I also split the one-line OnItem and At helpers for consistency. A test should run a dialog whose script opens a nested driven dialog. It should check that both close and that the outer script carries on afterwards.